The picture limits are scattered. The pixel cap, the decoder memory budget, the streamed-size check and the whole-picture check each live in a different place. Each reader wires them up its own way, some through a callback on the row reader. Running out of memory also surfaces in two forms, a custom exception in some places and std::bad_alloc in others. The JPEG reader should use the single shared set of limits the other readers are moving to. It should refuse a picture too large to hold whole before decoding it into a bitmap, and report plain allocation failure the usual way.

Today the JPEG reader takes its numbers from two sources. The scan-work cap kMaxScanPixels is kMaxPicturePixels times 16, and libjpeg's memory limit kLibjpegMemory is kDecodeMemoryBudget from the shared row-reader header. When libjpeg stops with JERR_NO_BACKING_STORE, FinishJpegDecode calls ThrowOverMemoryBudget("JPEG"). OpenJpegRows checks the declared sides with CheckStreamedSize<EJPEG>. The whole-picture check is deferred: JpegRows sets CheckWholeSize to CheckPictureSize<EJPEG>, so whoever gathers the rows into a bitmap is expected to call it. The encoder turns an allocation failure (code -1) into EOutOfMemory.

The shared row-reader header now says that callback is no longer read, and that kPictureLimits refuses what cannot be held whole. The old names there only forward to kPictureLimits.wholePixels and workingBytes. So leaving JPEG on the callback would quietly drop its whole-size check. The whole check has to move to the one place that actually builds a whole picture from JPEG rows, which is ReadJpeg. There I open the rows, call kPictureLimits.CheckWholePicture<EJPEG> on Width and Height, and only then hand them to ReadWholePicture. The streaming path in OpenJpegRows keeps only kPictureLimits.CheckSides<EJPEG>, the same split the PNG reader uses between its constructor and ReadInterlaced.

The two constants become kPictureLimits.wholePixels * 16 and kPictureLimits.workingBytes. The values should be unchanged, since the forwarding aliases are defined the same way, but the reader now names the source directly and no longer needs memory_budget.h. For JERR_NO_BACKING_STORE I want the same over-budget refusal the other readers give. The limits object exposes CheckWorkingBytes, so I pass it UINT64_MAX with "JPEG". No budget can admit that amount, so it should always throw, with the same wording as an ordinary budget overrun. That means one less throwing helper to keep in step. I still need to confirm that CheckWorkingBytes compares with a strict "greater than budget" and cannot accept UINT64_MAX. If it ever could, the code would fall through to the later error mapping.

I considered keeping CheckWholeSize populated "just in case", since the comment says some readers still set it. But a field nobody reads only misleads, so I stop setting it here. Rather than a generic whole-picture step in the loader, the check sits in ReadJpeg. In the loader, BitmapRows now marks itself RowSource::Memory, meaning the picture is already within its limits, so the reader that decodes whole is the one that must check.

On the encoder side, EOutOfMemory is being retired. The PNG deflater and profile compression now throw std::bad_alloc, and the loader's ThrowOutOfMemory helper is gone. BitmapToJpeg follows, throwing std::bad_alloc on code -1 and keeping EJPEG with the code number for every other failure. This matches the existing JERR_OUT_OF_MEMORY mapping just below the backing-store check.

Tests should cover these cases. First, a small JPEG whose header declares more than wholePixels, read through ReadJpeg, fails with EJPEG before any bitmap is allocated. Second, the same header opened through OpenJpegRows is judged only by its sides. Third, a multi-scan file whose coefficient buffers exceed workingBytes yields the shared over-budget error rather than a libjpeg message. Fourth, the scan-work refusal still quotes the same numbers. Finally, a forced allocation failure in the encoder surfaces as std::bad_alloc.